The test program can already refuse thread starts and operator new allocations to the plug-in it loads, but it has no way to make the XML parser (expat) run out of memory. Expat takes its memory with malloc and realloc, never through operator new, so any code that parses XML, such as reading the library or loading state, is never tested against a failing allocation. Tests need to ask that the count-th allocation of any parser in the process, on whichever thread, fails as malloc would, exactly once. They also need to see whether that refusal happened and how many parser allocations there have been.

Today this file takes over pthread_create and the global operator new and exports them, so the plug-in and every library in the process go through our refusal logic. The operator new path counts per thread with thread_local state and refuses on that thread only. Expat allocates through malloc/realloc directly, so none of that reaches it, and parsing code never meets a failure.

The cleanest hook is expat's own memory-handling suite. If I define and export XML_ParserCreate here, every parser in the process is made by this program, the plug-in's included. My version only calls XML_ParserCreate_MM with parser functions of my own that wrap std::malloc, std::realloc and std::free. I'd rather not interpose malloc itself, which would catch every C allocation in the process, not just the parser's. Parsers may live on threads other than the test's, so the counters here are process-wide atomics, not thread_locals. That includes the count until refusal, the refused flag and the running total.

The tricky edge case is several parsers allocating at once. A plain load-then-decrement would let two threads both see 1 and both refuse. I check for a planned refusal first, so that with none planned nothing is decremented. Then only the thread whose fetch_sub takes the count from 1 to 0 is refused and sets parserRefused. Once the count reaches 0 or below, later allocations pass, which gives the "once" behaviour. Racing threads may push it below zero, and the initial load guards against that. The total counter always increments, so a test can first measure how many parser allocations a run makes and then sweep refusals across them. Setting a new plan clears parserRefused. The free wrapper only forwards to std::free.

The header comment needs to list XML_ParserCreate among the exported overrides and explain why expat needs its own hook. It should also declare refuseXmlParserAllocation, allowXmlParserAllocations, xmlParserAllocationRefused and xmlParserAllocations. A test should pin down that refusing the n-th allocation makes the parse fail cleanly and reports xmlParserAllocationRefused. It should also check that only one allocation is refused even with parsers on several threads, and that the totals grow across runs.